The cloud view misbehaves when it is used before its widget has ever been shown. Rendering or refreshing calls straight into the render window while no OpenGL context exists, and the cursor readout tries to pick from a scene that was never drawn. Changes made before first show should appear once the widget paints, and the readout should return nothing.

Right now both `refresh()` and `renderNow()` call `d_->screen->renderWindow()->Render()` unconditionally. The comment claims this does nothing before the widget is first shown, but I don't want to rely on VTK quietly tolerating a render with no context. `runCursorReadout()` goes further: it fetches the interactor, installs a `vtkWorldPointPicker` and picks, even though nothing has been drawn to pick from. The fix is to check `d_->screen->isValid()` first. If the context is valid, I render as before. If it isn't, I call `update()` on the widget so its first paint renders the current scene. That way clouds added before show are not lost. The cursor readout returns an empty string when the context is not valid.

I'm also routing `renderNow()` through `refresh()` so there is one guarded path and not two copies that can drift apart. Queuing a repaint is better than skipping it because the initial paint still needs to show whatever changed while the widget was hidden. A test should build the view without showing it, then add a cloud, refresh, call `renderNow()` and call `runCursorReadout()`. It should assert there is no crash and that the readout is empty.